The SaverFile source does not follow the project's formatting style. The destructor sits on one line, and the empty-initialised stat structs use a brace form that the configured formatter rewrites. Reformat them so the file passes the formatter check unchanged and later diffs stay clean.

In SaverFile, the destructor is a one-liner that calls Close(). Both Open and Size declare `struct stat status {};` with the empty braces on the same line. The project's formatter evidently puts function bodies on their own lines. Because `struct stat status {}` reads like a struct definition, the formatter also breaks the braces across lines. As a result, running it over this file gives a different file, so a format check would probably flag it. I'll make the file match what the formatter produces instead of adding suppression comments or rewriting the initialisation to a different form like `= {}`. That keeps the source in step with the tool, and the next formatting pass leaves it alone.

Behaviour doesn't change. The destructor still calls Close(). Each stat struct is still value-initialised before fstat fills it. The S_ISREG check and the fd_ < 0 guard are untouched. Other files may need the same pass, and that still needs a look. No new test is needed; the existing tests for Open and Size should keep passing, and rerunning the formatter should leave this file unchanged.